Today only --help and --version answer without a display: a wrong option or a bad --port value fails only after a GUI application has been created, which breaks over ssh and in package checks. Every usage error should be reported on stderr with exit code 2 without needing a display. The tool should also be able to work in a per-user folder, created on first launch, so it can be started from the desktop menu.

Right now main builds a text-only QCoreApplication, runs ParseOptions over QCoreApplication::arguments() with QCommandLineParser, and stops early only when the exit code is 0. Any error has to wait for the second parse under QApplication, because only there does Qt strip its own window options. So a typo in an option needs a display before it can be reported. The cure is to take Qt out of the parser. ParseOptions will receive argv[1..] as a std::vector<std::string>, and the header will drop QStringList. main calls it before any application object exists. Qt's window options (-platform, -display, -geometry and the like) must be let through for QApplication to take later. I need to know which ones carry a value, or the value of one could be mistaken for ours.

The contract belongs in the header: exit code 0 prints to stdout, 2 prints to stderr. I'm also adding an Options::userFolder flag for --user-folder, documented in the help text. Tests should pin down several things. Unknown options and malformed --port N=DEVICE give 2 with a hint toward --help. The command line beats RETROSIG_PORTS. Repeated --port entries collect into portDevices. The --board default stays "real". Qt options pass through.